When the read-ahead cannot start its reader threads, for instance because the system refuses to create another thread, constructing it throws and the whole search fails before any file is read. Searching should still work in that case: it should use whatever readers could be started, or read the files on the calling thread if none could. Errors also need cleaner reporting. A failure to close a file should surface on its own rather than replace a read error. A read error that comes after the wanted text has already ended a file should not fail the run.

Today the constructor builds one ring per reader and then starts a thread for each ring inside a single try block. If any std::thread constructor throws, it calls StopReaders and rethrows, so one refused thread makes the whole TReadAhead unusable. Being short of threads is a resource limit, not a reason to stop. The files could still be read with fewer readers, or with none.

So I start threads one at a time. On a std::exception, which is what a failed std::thread throws, I stop starting more and keep the ones already running. The comment has to say that the started readers share the files. That only works if the way ReadFiles hands out files relies on running readers and not on a fixed split per ring, so I still need to check that no file can wait on a ring that has no thread. If even the first ring has no joinable thread, I set readsHere_, and Next then reads each piece itself on the caller's thread instead of taking pieces from a ring.

I want that synchronous path to behave exactly like a reader, so I pull the per-piece work out of ReadFile into a noexcept ReadPiece. It opens the input lazily and records the Identity. Unless the file was dropped, it reads one piece. It hands the open input over as Rest when a first piece meets a file of at least kHandOverSize. It returns whether the piece is the file's last. ReadFile becomes a loop around FreeSlot, StartPiece, ReadPiece and Publish. ReadHere reuses slot 0 of the first ring. It advances currentFile_ after a last piece and marks First when no input is open. It does no release or publish step, because nothing is queued. I still need to confirm that StartPiece clears the fields of the previous piece, and that the caller never calls Next past the last file in this mode, since ReadHere does not check that bound itself.

Errors are the other part. Before, Close sat inside the same try as the reads, so a failed close became piece->Error. After a read exception the input was left to its destructor and never closed explicitly. Now ReadPiece always closes the input once a file ends, whether or not the read went wrong, and puts a close failure into a new CloseError field. That way it never overwrites a read error. ReleaseCurrent has to clear CloseError next to Error. The consumer loop rethrows CloseError after it has dealt with Rest, and skips Error once textEnded is set, because by then the rest of the file was dropped and its data no longer matters.

The edge cases I care about are these. A file that fails to open still gets a First and Last piece that carries the error. A dropped file ends with a last piece of size zero and a closed input. A handed-over file leaves ReadPiece with no input, so the next call begins a new file. An empty file ends on the first read.

Tests should force thread creation to fail, first for every reader and then for all but the first. Each time they should check that the findings match the threaded run, including for a file large enough to be handed over as Rest. Further tests should check that a close failure is reported even when the reads succeeded, and that a read error after the text has ended no longer aborts the search.